The mesh tests register the mesh file types ("im", "lm.txt", "pm") by hand in each fixture, so they don't load files the way the program does at start-up. Tests should load files through the program's real plug-in set, so they cover the same registration users get.

Right now the mesh instance fixture declares its own Kiv::ResourceType objects for "im", "lm.txt" and "pm" next to its database and kernel. Start-up works differently. It runs KivGetPlugins through Kiv::PluginSet::Load under kVandruPluginCategory, and resource types and material plug-ins made during that load join the set. So the hand-made list can drift from what the program actually registers. I want a small RAII helper in the shared mesh test header that loads the plug-in set exactly as start-up does. It loads the set in its constructor, unloads it by the same category in its destructor, and has copying deleted so the set is never unloaded twice. I won't reuse the engine's start-up helper, because that one also wires material plug-ins into a kernel's manager, which these tests don't need.

Member order matters. A fixture should declare the helper after any kernel whose manager takes the plug-ins, so the set is torn down before that kernel. I'll note this in the comment. The fixture then drops its hand-made types in favour of the helper. The tests should confirm that cube.im and the other files still load and draw as before, now through the registered types alone.